Today any local user on the machine can take up the WebSocket server's rooms: the room for connections that have not yet sent their upgrade request, and the room for upgraded connections waiting to be opened. A flood of another user's silent connections, upgrades or hanging sign-in checks can fill these rooms and push out the pages of the user the driver runs as. That user's own browser must always get a place. Some places in each room should stay kept for the driver's user, and another user's newcomers should push out only that user's connections.

As I understand it, the server's rooms are a fixed size. When a room is full, a newcomer pushes out the connection that came to its step first. Nothing in that rule asks whose connection it is. So another local user who connects early and often decides who keeps a place. Its sign-ins under check can hold every place in the waiting room, and its silent connections can crowd the handshake room until the driver's own tab, being older, is the one pushed out.

The fix is to let the server tell which connections belong to the user the driver runs as, and to split each room. A number of places stay kept for that user, and other users' connections compete only for the rest. The server takes a predicate on the connection, and the kernel answers it through platform::peer_is_this_user. Tests on loopback all run as one user, so the fixture has to fake the other user. It records client ports in other_user_ports and wraps the predicate so those ports count as foreign. For that RawClient needs local_port(), and the fixture needs connect_other_user, open_other_user, and an upgrade helper that open now shares. I prefer this to ranking connections by age or by sign-in state, because age is exactly what a flood exploits.

The test has to pin down the awkward order. First, other-user connections under authenticating fill exactly the waiting room minus the driver user's waiting places. Then the driver's page opens, and a driver tab connects without sending its request. The clock advances a second, so the tab is older than everything that follows. Under a plain oldest-first rule, the tab would be pushed out first. After that, the other user floods the handshake room with silent connections and the waiting room with upgrades.

The expected results are these. No event comes from the flood, because the other user's waiting share is held by checks. The page is not ended. When the tab finally sends its request it gets kUpgradeReply, and the page's text frame is still read. Of the flood, at most the other user's handshake share is still held. None of the checked connections is ended, since other users' newcomers may only push out other users' connections that are not held by a running check.